Every GUI test executable builds its own QApplication through QTEST_MAIN, so any process-wide setup a GUI test needs has to be copied into each file or is missing entirely. I want one shared entry point that all GUI test binaries use, so they start up the same way.

Right now each GUI test file ends with QTEST_MAIN(SomeTest), and Qt's macro alone decides how the application object is built. The drive list, startup, keyboard, recovery dialog, skin, folder tree, thumbnail, commands, preview and original-names tests all do this on their own. I could put setup calls in each test's initTestCase, but that runs after the application exists and would be repeated across files. A single header in the gui test support area with a GUI_TEST_MAIN macro gives one place to control startup. Each file then includes that header and swaps QTEST_MAIN for GUI_TEST_MAIN.

While I am in the include blocks, I am moving ui/CStartupSplash.h down to its alphabetical spot, since it sat above the gui headers. In PreviewTest I am renaming the local "window" inside the dialog-closer lambda to "modal". That is probably to avoid a clash or shadowing with something the new header brings in, though I still need to check that. The macro has to expand to a valid main for moc'd test classes and keep QtTest's argument handling, so running a single test function by name still works.